In the printed report, a label that belongs on a single line sometimes wraps onto a second line because of how glyph widths round. Labels drawn over another label also leave a faint antialiased fringe of the one underneath. Single-line labels should stay on one line, and a covering label should hide what lies beneath it completely.

In pintarInforme, each element clips to its band or to the page. It fills its rectangle r with white and then draws e.titulo into r using banderasTexto. Those flags probably allow word wrapping. When the text is only just as wide as its box, the rounding of glyph advances can push the last word onto a second line, and that line is clipped or spills. The white fill also covers exactly r. Antialiased pixels from a label painted earlier under it can therefore show through along the edges.

I fix this by growing the fill one pixel on each side with r.adjusted(-1, -1, 1, 1). For the wrapping, I treat a box whose height is under 1.5 times the font's line height as a single-line label. Such a label is drawn top-left with TextSingleLine and TextDontClip. The painter clip still bounds the output. Taller boxes keep banderasTexto so that real multi-line text still wraps. I prefer this to widening r, which would change the layout. A test should render a report with a label whose text nearly fills a one-line box and check that it stays on one line. It should also check that no fringe from an overlapped label shows outside the covering box.